The emulated USB bus keeps its own copy of the VID/PID the library searches for, separate from the blaster's. Opening a cable leaves the blaster's ids stuck at 0x09FB/0x6001. Device info also reports the searched ids, not the cable's own. One consistent id state is wanted.

Right now CEmulatedUsbBus overrides GetVIDPID and SetVIDPID and keeps vid_ and pid_, which start at 0x0403/0x6001. Listed() filters cables against those fields. Open calls CEmulatedUsbBlaster::SetVIDPID(0x09FB, 0x6001) before CEmulatedUsbBlaster::Open, so the blaster's copy is changed and never put back. That leaves two id states that disagree after an open. GetDeviceInfoDetail builds the id from vid_/pid_, so every listed cable reports the searched ids rather than its own. I want one source of truth. I will drop the overrides and fields and let Listed() read the ids through the inherited GetVIDPID. Because of that it can no longer be const, since the base getter is probably non-const. The default ids then come from the base class, and I still need to check that it starts at the library's default table. A second copy of the ids is exactly what caused the drift, so I won't keep one.

Open still has to switch to the blaster's own ids for the inner open. It will save the current ids, set 0x09FB/0x6001, open, and restore the saved ids whether or not the open succeeded. GetDeviceInfoDetail will form the id from cables_[k].vid and pid. Tests should pin three things. After Open, GetVIDPID returns what was set before. Listing after an open still finds the same cables. The info id matches each cable's own vid/pid, including a cable whose ids differ from the default.